The radio simulator serves only one radio per run. To test the programming software against several radios at once, I have to start several simulators and keep their terminals, memory files and port entries from clashing. I want one run to serve a chosen number of radios (`--count`), each on its own terminal and printed one per line. Each radio should keep its own saved memory and link, take the next port number when registering, and carry its own serial number, counted up from the first (set with `--serial`). A single radio should behave as it does today.

Today `Serve` builds one `SimulatedRadio` and one `PtyServer` and attaches a save lambda, a checkpoint, an optional `DeviceLink` and an optional `PortRegistration`. The save lambda and the checkpoint capture locals by reference. It then prints the device path with `std::endl`, blocks in `server.run`, and finally saves, releases the registration and logs the request count. All of this is tied to a single radio. Looping over it would mean duplicating every local and every lambda, and the single blocking `run` call cannot serve more than one terminal anyway.

I'll move each radio's state into a small class, `ServedRadio`. It owns the radio, its server, its save file, link and registration, and it does the setup in its constructor and the teardown in `finish`. The logger and checkpoint callbacks capture `this`, so a `ServedRadio` must never move after it is built. I'll keep them as `unique_ptr`s in a vector rather than as values. Log lines get a "radio N: " prefix, but only when there is more than one radio, so single-radio output stays exactly as it is. Running the servers then needs one loop that watches every terminal and the stop descriptor together. That is `RunServers`, and it still has to be written or checked next to `PtyServer`.

For file names I'll put "-N" before the extension, counting from 1, so "mem.bin" becomes "mem-2.bin". A path without an extension just gets the suffix on the end. This applies to the save file and the link path only when the count is above one, so a single radio keeps the exact names the user gave. Registration uses `registerNumber + index`. The option parser should refuse counts whose port numbers would run past the allowed range. The tests expect "--count 7 --register 250" to be refused, so that check belongs in the parser and not here.

The serial number comes from `--serial` when given, otherwise from the image. A loaded image may hold bytes that are not printable, and then `SerialNumberOf` returns empty. In that case I fall back to the default image's serial so that counting always has a base. I only write a serial into a radio's image when `--serial` is given or there are several radios. A single radio with no `--serial` therefore keeps whatever serial its loaded image holds. `CountedSerialNumber` counts the trailing digits up, keeping their width and carrying digit by digit. It appends a number when there are no trailing digits and drops characters from the front beyond 16. Each radio gets its own copy of the image, so none of them shares memory with another.

Output ordering matters to whoever reads it. Every radio is fully set up, with its link made, port registered and memory saved, before any path is printed. The paths are then printed one per line and flushed once. A reader that takes N lines can then use everything at once. After the run, each radio saves its changes if it was modified, releases its port and logs its own request count.

Tests should cover the following. `--count` and `--serial` are parsed, and count defaults to 1 with no serial. Out-of-range counts, an empty serial and a serial over 16 characters are refused. The serial helpers handle padding, printability and counting with carry. At the program level, a multi-radio run should print one terminal per line, write numbered save files and register consecutive ports. It should also clean those ports up again on SIGTERM.